The host code that builds an unsigned GOST certificate request reads subject and extension texts with its own loops. The code that checks a request a token made, and probably the software token too, read the same notation separately. The copies can drift apart, so a request built here may not match what the checker expects. Every failure also collapses into a bare null or false, with no reason given. The request builder should use the single shared reader for this notation and behave exactly as the checker does. The reader should report why a text was refused.

Today `addSubject` gets the request's own subject name. It walks the texts in pairs, turns each OID text into an object with `dottedOid`, and encodes the value with `subjectValue`. Each entry goes in with set 0 after the last entry, so every attribute sits in its own RDN in the given order. The odd-count check only happens at the end, after the pairs have already been added. `addExtensions` keeps its own stack type with a hand-written pop_free deleter. It builds each extension with `extensionFromText`, pushes it, and releases ownership only once the push succeeds. The request checker carries an identical `FreeExtensions`/`Extensions` pair. That duplication is the problem: two readers of one notation, each free to disagree.

The text module now gives every reader the same interface. `dottedOid`, `subjectValue` and `extensionFromText` return a `Notation<T>`, which is an `Expected` carrying a `NotationFailure`. There are also whole-list readers, `subjectFromTexts` and `extensionsFromTexts`, plus a shared `X509Extensions` owner. So the right move here is to drop both local loops. I could keep the loops and only adapt them to the new return types, but then this file would still hold its own idea of pairing, ordering and duplicates. The point is for the builder, the checker and the token to share one answer.

`addSubject` becomes a call to `subjectFromTexts` followed by `X509_REQ_set_subject_name`. That function copies the name, so the temporary owner can free its own copy afterwards. One difference: before, entries were appended to whatever name the request already held. Since `unsignedRequest` starts from a fresh `X509_REQ_new`, that name was empty anyway. An odd-length list is now refused up front rather than after a partial subject is written, which is only cleaner. `addExtensions` keeps its early `true` for an empty list. That way a request with no extensions still gets no extension attribute, whatever the shared reader would do with an empty span. Otherwise it adds the stack that `extensionsFromTexts` returns. The local deleter struct goes away here, as it does in the checker.

The remaining edits are type changes. In `publicKeyOf` and `unsignedRequest`, the results of `dottedOid` become `Notation<Asn1Object>` and are reached through `->get()`. The truthiness checks keep working as before. `OBJ_dup` still makes the owned copy for `X509_ALGOR_set0` with the explicit NULL parameters. These functions still return a null `Pkey` or `Request`, or `false`, so the failure reason is dropped at this level for now. Passing it up would mean changing the signatures of whatever calls `unsignedRequest`, and that needs a separate look.

There are edge cases to watch. The failure list includes `repeatedExtension`, so a list naming one extension twice is probably refused now, where this loop used to accept it. Empty subject values are still refused, because `subjectValue` documents that. The empty check for typed strings has moved out of `typedString`, so I should confirm every subject and extension path still goes through a non-empty check where it did before. Values longer than the length limit still fail.

Tests should pin down several things. The subject must come out with one attribute per RDN in text order, with the same string types as before: PrintableString for countryName, IA5String for emailAddress, and UTF8String otherwise. An odd text list must yield no request. An empty value must yield no request. A name like "CN" in place of a dotted OID must yield no request. An empty extension list must leave the request without an extensions attribute. A duplicated extension must now be refused. The signature algorithm must still carry an explicit NULL. A request built here must also pass the checker's `checkSubject` against the same texts.